Non-regular pyramids are missing their angles. This covers pyramids whose lateral edges are all equal and pyramids whose lateral faces make equal angles with the base. A textbook problem might say "the lateral edges make 60° with the base" or "the lateral faces make an angle φ with the base". The solver cannot take such a condition as given, and it cannot compute the angle as an unknown. The regular pyramid, the cone, the cylinder and the cuboid are gaining their angles at the same time. Both of these pyramid families should accept and solve for those angles too, with the usual trigonometric relations.

Today the pyramid family with equal lateral edges is built in pyramidWithEqualEdges. It takes the base's quantities, adds the lateral edge l and the circumradius R, the relation l² = h² + R² (edgeOverCircumcentre), the base's facesOverEdges relation, and the shared pyramidQuantities and pyramidRelations. The equal-faces family, built in pyramidWithEqualFaces, uses the apothem k with facesOverIncentre (k² = h² + r²), the base's edgesOverIncentre and pyramidRelations. Neither family has an angle quantity anywhere, so a sentence giving the angle of an edge or face with the base has nothing to bind to.

Each family already has a right triangle in its geometry. For equal edges the legs are h and R and the hypotenuse is l, because the apex projects onto the circumcentre. For equal faces the legs are h and r and the hypotenuse is k, because the apex projects onto the incentre. The angle at the base of each triangle is exactly the angle the textbook means. So I add one QuantityRow per family, edgeAngle α and faceAngle φ, both of Dimension Angle and bounded by acuteAngle. I use the same wording as the regular pyramid's rows, so that sentence parsing (the new angleOfLineBefore, which looks up the angle belonging to a line) finds the same meaning. I give the edge angle the flag false, as the face angle has. In the regular pyramid's table the edge angle carries true, and I still need to check what that flag means there.

For relations I use three per angle: tangent over the two legs, sine over h and the hypotenuse, and cosine over the base leg and the hypotenuse. Each is written with its inverse forms through arctg, arcsin and arccos. This mirrors the regular pyramid, with one difference: the edge is named l here where the regular table uses b. I could have given only one relation and let the solver chain it through the Pythagorean relation. But the direct forms give shorter, textbook-style steps, and they match what the other solids do.

The rows sit in file-level arrays, edgeAngleRelations and faceAngleRelations. Each family pushes its angle and inserts the arrays after pyramidRelations and before "h" is pushed onto the base list. The base list therefore stays the same as before. The quantity is appended to the end, so existing quantity indices do not shift. That matters if anything keys on the position of a row. Displaying angle values in degrees is handled in StepWriter::numbers through the inDegrees hook. I probably need to check that it covers these rows, since it tests dimension == Angle.

Tests should cover a few cases. First, an equal-edges pyramid given h and α should find R = h : tg α, and from there l, by the direct relation and not only by a detour. Second, an equal-faces pyramid given r and φ should find h and k. Third, a sentence like "the lateral faces make an angle of 60° with the base" on the faces family should bind to φ, with the face name taking no number of its own. Finally, an angle at or above 90° should be rejected by acuteAngle.